When the order e-mail can't be sent because a secure connection to the mail server fails, for example because the server's certificate isn't trusted, the dealer sees the same generic failure message as for a wrong password. The message should say that no secure connection to that server could be made, naming the server.

Today sendingDone logs the failure and picks the warning inline. An UnknownDomain failure gets orderMailUnknownDomain with the detail, and every other failure gets orderMailFailed. So a certificate or TLS failure reads like a wrong password, and the dealer can't tell that retyping won't help. I want a new message taking the server name. The choice is becoming more than a ternary, so I'll move it into a small const member, failureText, which switches on result.failure. Certificate and Tls share the new text. Everything else falls to the default and keeps the old message.

The server to name should be the host, not the raw domain. I'll look it up with ServerForDomain on settings_ and the combo box's current text. That returns an optional, so when no server is found I fall back to the typed domain. The header needs the new declaration. In the dialog test, the untrusted-certificate case should expect the new message built with the test server's host. The wrong-password and refused-connection cases keep expecting orderMailFailed.